The search pane can only match literal text. Users want to search with a regular expression, and to have an invalid pattern reported as an error before any search starts rather than silently failing. The main dialog test should cover both the match and the error.

The dialog test already drives a literal search through `window.Search`, then checks the result tree text and the desktop log. I am adding a "Regular expression" checkbox and a "Whole word" checkbox to the query pane. When the regex box is checked, `Search_Request_Apply` compiles the pattern. A bad pattern probably surfaces as `std::invalid_argument`, which the search button handler catches and shows through `mDesktop.ShowMessage` under the "Search" title. Catching it there, and not in the worker, means no pass starts with an unusable request. For an expression, the delegate gets empty text, because matching literal spans would mark the wrong thing.

The test should pin three things. First, `te+a[m]` finds the same single line as the plain search, so the tree text is identical. Second, "(" logs exactly "Search: bad regular expression: missing ): (". Third, after the box is unchecked, a plain search for "absent" behaves as before, with "No match" and an empty log.